The game-config-folder lookup test carries its own file-writing code: open, write, compare sizes, make parent folders. Other tests (atomic save, data-file text, save guidance) repeat the same chore in their own slightly different ways. The lookup test also computes its expected result with an empty-or-not branch that makes it harder to read. I want this test to use the one file-writing helper the test suite shares, and to state its expectation in a single comparison. Behaviour and cases must stay the same, and a failure must still report the found and wanted paths.

Today the layout builder in TestGameConfigFolder handles an entry with "=" itself. It opens a QFile, swaps HOME for the home folder's absolute path, writes the UTF-8 text and checks that the written size matches, after parentMade creates the folder. The other test files are moving to writeFile from support/Files.h. From the save-guidance test, which writes lib/game/mine.cfg without making lib/game first, it probably makes the parent folders too. So the "=" branch can return writeFile(path, text) directly. The link and fifo branches still need parentMade, so it stays. I should still check that writeFile fails when the write comes up short, as the old size comparison did.

The expected value is currently empty when the expected column is empty, and otherwise the canonical path of the library joined with GameConfigFolder::inLibrary. I can drop that branch. For an empty expected, home.filePath gives the home folder itself, and the game path under it does not exist. QFileInfo::canonicalFilePath returns an empty string for a missing path, so one expression covers both cases. This only holds if no layout puts the game directly in the home folder. Every case now places it under a Steam folder, and I will note that assumption in a comment so a future row doesn't quietly break it. Canonicalising still resolves the symbolic links some layouts use, as before.

The column comment should say plainly that empty means no library holds the game. Putting the find call inside QCOMPARE keeps both paths in the failure message. The data rows stay as they are, so the test pins down the same lookups: native and XDG data homes, links, fifos and missing games.